The GUI tests still address pages by their position in the side menu: a group number and an item number, counted from 1, such as 4,1 for the swipe test or 2,3 for the terminator. The main window and the test fixture keep position-based overloads of registerPage, existingPageWindow and clickMenu just for this. The numbers say nothing to a reader, and if the menu is ever reordered the tests quietly aim at the wrong page. I want every test to name the page by its menu identity, and the position-based entry points to go away.

Right now MainWindow has two ways to reach a page. It has registerPage and existingPageWindow taking a MenuId, and it has overloads taking a group and an item. The position overloads look up menuEntryAt(group, item) and then forward to the MenuId version. If no entry sits at that place, registration does nothing and the lookup returns nullptr. The ShellFixture works the same way: clickMenu(int, int) opens the group and clicks the item button, and clickMenu(MenuId) just turns the id back into a group and an item. So the MenuId path already does all the work, and the integer path is a second way in that the tests still lean on heavily.

That leaniency is the real problem. In the swipe test page test, a call like clickMenu(2, 1) needs a comment ("another page in front") to explain itself. Calls like existingPageWindow(2, 2) or (2, 3) only make sense if you already know the menu layout. Worse, the quiet nullptr fallback means a renumbered menu makes registration vanish or sends the lookup to a different page, instead of failing to compile. Dropping the integer overloads turns each of these mistakes into a build error.

I could keep the overloads and simply stop using them. But then nothing stops new tests from going back to the old form, and MainWindow keeps API that exists only for tests. So I'm removing registerPage(int, int, …) and existingPageWindow(int, int) from the header and the source. In the fixture, clickMenu keeps a single MenuId form. That form opens menuEntry(id).group and clicks menuButton(id), so the button lookup lives in one place. Production code probably calls only the MenuId forms, but I still need to check for any remaining integer callers before I remove the overloads.

In this test file the mapping follows the positions in use. 4,1 becomes MenuId::SwipeTest, 2,1 becomes InterCharDelay, 2,2 becomes KeyboardLanguage, and 2,3 becomes Terminator. The summary/compare test changes too: 2,5 becomes Amble, 2,3 becomes Terminator, 4,2 becomes Summary, 4,3 becomes Compare, and 1,3 becomes Save. I have to confirm each of these against the menu table, because getting one wrong would still compile and then test a different page. The language page test is a good check. It expects a radio button Option1_3 on the keyboard language page, so a wrong id would show up there. The terminator test checks byte 50, and the summary test checks frmSummary and frmCompare by objectName. Those assertions guard the other ids the same way.

There is one behaviour change to keep in mind. The old registerPage silently ignored a position with no menu entry. The MenuId form always stores the factory. That is fine, since every id the tests use names a real menu entry.

Nothing new needs to be tested. The existing assertions already pin down the behaviour: the focus handoff after another page comes to the front, the active subwindow being the language page, and the terminator mismatch text after returning to the swipe test. All of them should pass unchanged with the named ids. Once the overloads are gone, compiling the whole suite confirms that no integer-position call is left anywhere.